The demo tool drives libQelSound.so as the centre application would, but it does not behave like the centre application towards other programs: the settings program can start alongside it. The demo should mark itself as the running centre for its whole run, so the settings program refuses to start beside it.

Today main parses the options, returns usage() when the demo was not requested, and otherwise hands straight off to qelcentre::runDemo and returns its result. Nothing tells other processes that a centre is running. The centre application does this by holding the named mutex "QEL_CENTER" while it runs, and the settings program checks for that mutex. I'll have main create it owned, through CreateMutexA with initial ownership, just before calling runDemo. I keep runDemo's return code and only then release and close the mutex, so the lock covers the whole run. To reach these calls I need to include win/sync.h, and the header comment gets a sentence about the mutex.

If creation fails and the handle is null, I'd rather still run the demo than abort, so the release is guarded by the handle check. I'm not checking whether the mutex already existed. A test should confirm that the mutex is held during runDemo and gone afterwards, and that the usage path never creates it.